The editor sync handler's source file still uses the old formatting: two-space indentation, hugging braces, the initializer list hanging under the open paren, and two spaces before the namespace-closing comment. The neighbouring files are being moved to the project's current style. This file should match them so that future diffs stay clean, with no change in behaviour.

Today the delegating constructor of EditorSyncHandler passes three things to the other constructor. These are the AppAsyncOperationController it reads, a lambda that reads EditorService, and a lambda that watches CurrentLayerIndex and CurrentMacroIndex and sets each back to 0 when its state is not already 0. The formatting is out of step with the rest of the codebase. The arguments are aligned under the open paren with two-space bodies, the if-statements sit on one line, the empty body is written as {} on the same line, and the namespace comment has two spaces. The header and the other sources are moving to four-space indentation, bodies on their own lines, braces on their own lines and a single space before the namespace comment.

I only reflow the code. The arguments break after the open paren and each if-body goes on its own line. The empty body becomes a brace pair on separate lines, and the comment about watching rebuilding the selection stays as it is. The lambdas keep the same captures and the same checks against 0, so the existing EditorSyncHandler tests should pass unchanged and no new test is needed. I will still build to confirm the reflow compiles.